Going back to an earlier step of a run is slow and fragile. Today a shown step is rebuilt by replaying every sensing pass and step from "Start" over the painted track layer. For a long run near the history bound, that means tens of thousands of steps. It also depends on correctly spotting every place where the run left the plain path. Showing any step, including one far into a long run, should be near instant. The engine state, random source and run record should come back exactly as they were live, without needing the track layer.

Right now `RunHistory` keeps very little: the moment and random source at "Start", plus a sparse list of `Kept` moments. An entry is added whenever the state before a step differs from the state the first sensing pass after the last step produced, or no such pass was noted. Working that out takes the `beforeSensing`/`sensed` hooks, the `samePlace` test and the `afterStep_`/`expected_` bookkeeping. `show` then puts the start moment back and replays up to `step` iterations. Each iteration either applies a kept moment or calls `placeAndSense(track)`, then calls `e.step(nullptr)`. That redoes all the sensing and stepping, so the cost grows with the step number. Correctness also hangs on the plain-path detection never missing a deviation.

The cause is that the history stores the input to replay rather than the outcome. I'll store the outcome instead. For every successful step I keep a `KeptStep`: the moment after it, where the robot started (`fromX_`, `fromY_`, captured in `beforeStep`), the rule the run record logged for it, and whether a stop was pending. The random source is the awkward part. A `std::mt19937` is about 5 kB, so keeping one per step is far too big. Every step draws once, though, so keeping one every `kDrawsInterval` steps (4096) is enough. `show` finds the last kept source at or before the target with `upper_bound`, then calls `discard` for the difference. A stored step is 72 bytes, about 7 MB at `kHistoryBound`. I reserve that once in `begin` so no step allocates.

Failed step attempts need care. An attempt may draw and then fail, so the source no longer equals the kept one wound on by the step count. I track this with `attempted_`. If `beforeStep` runs again without a `stepped` in between, I keep the current source at `steps_`. `keepDraws` overwrites an entry already at that step instead of adding a duplicate. `begin` always keeps the source at step 0, so the `upper_bound` lookup and the pop loop always have an entry to land on.

Continuing from an earlier shown step truncates `kept_` to `shown_` and pops kept sources whose step is past it. It also clears `attempted_`. `end` clears `draws_` too.

To rebuild the run record, `show` clears it and follows the kept rule list once. For each kept step it puts the moment back, restores the stop flag and records the row. That needs `RunRecord`'s private `recordRow` to become public, so I'll rename it `recordFollowed`, meaning a recordStep for a list already followed. Finally `show` puts back the target moment, which is the start moment for step 0.

The hooks `beforeSensing`/`sensed` go away, and `show` loses its `Raster` parameter, so the header drops `raster/raster.h`. Every caller of those hooks and of `show` needs updating; I still need to look through the engine and UI code for them.

Tests should pin down that `show(k)` leaves the engine's moment, random source and run record identical to what they were live after step k. This should hold for k at 0, at and just past multiples of the interval, and at the last step. They should cover runs with failed attempts that drew from the source, and a continuation from an earlier shown step that matches a fresh run on the same draws. They should also check that a run reaching the bound ends its history.